Each automatic status the printer sends is logged as a separate "automatic status" command, but no ESC/POS command has that name. That is confusing next to the GS a events that configure it. The spontaneous status reply should appear under GS a and still read "status sent" in the word table, so it lines up with the command that governs it.

Right now Interpreter::CheckAutoStatus emits an event whose cmd is "automatic status", with the reply bytes attached. WordTable maps that invented key to "status sent". The real GS a entry only knows the autoStatus flag and describes it as automatic status on or off. The transmission is really a consequence of GS a, so I want the event to carry cmd "GS a" and a "sent" flag set to true. Then the GS a word entry can check Flag(e, "sent") first and return "status sent", and otherwise fall back to the on/off text.

I choose a flag over a different cmd string because anything grouping or filtering by command then treats both cases as GS a. Once the old "automatic status" key has no emitter, I drop it. A GS a event without "sent" has to keep its current wording. A test should check both outputs: "status sent" when the event has sent true, and unchanged "automatic status on/off" text otherwise.